Issuing credit notes against one invoice can still credit more than the invoice when several service instances share a PostgreSQL database. A note stored by a recovery of an earlier issue can be committed while a new note is being checked, and the check does not see it. Separately, when ARCA's answer to a note is lost, a retry cannot claim the note ARCA already authorised. Both must hold across processes: the notes on an invoice must never total more than the invoice, and a retried note must recover the one ARCA authorised instead of issuing a second.

Today `emitir_nota_credito` takes an `autorizacion::Exclusivo` on "nota-venta-<id>" and holds it from the first availability check until the note is stored, so two regular issues on one invoice take turns. Inside `autorizacion::emitir` the callback calls `importe_segun_lo_disponible` again, so that notes stored in the meantime count. But a recovered note reaches the table through `guardar`, inside whatever writing transaction the recovery opened. Nothing makes that insert take turns with the callback's read, so the re-check can run just before a recovered note commits and approve an amount that is no longer available. The request built by `solicitud_de` also leaves `huella` empty, so `autorizacion::emitir` has nothing to match a lost answer against on a retry.

The obvious fix is to have `guardar` take the same "nota-venta-" key. The trouble is PostgreSQL. The exclusive lock is probably a session-level advisory lock held by the emitting process. If that process then asks for a transaction-level lock on the same key from the session the callback gets, it would wait on its own session lock. So I'm introducing a second key, "notas-venta-<id>", that stands for the invoice's stored notes as a transaction sees them. The callback takes it with `db::bloquear` before re-reading the available amount, and `guardar` takes it before inserting. Both are transaction locks, so they are released at commit, and a check that waits behind a recovery sees the committed row.

On ordering, the emitter holds the invoice key and then the notes key, while a recovery in `guardar` takes only the notes key. I don't expect a deadlock unless a recovery path also takes the invoice key, which I still need to check. If the callback and the later `guardar` share one transaction, PostgreSQL's reentrant advisory locks should make the second take harmless. How `db::bloquear` behaves on SQLite, probably a no-op or the writer's own serialization, also needs a look. I'm passing the existing `huella` through `solicitud_de` into `s.huella`. I'm also moving the invoice key into `clave_de_la_factura`, declared in the header, so the emitter and tests name it the same way.

Tests should run on PostgreSQL with several instances on one database. One test should use `db::clave_de_candado` and `pg_locks` to show that a second note on the same invoice waits on the invoice key while the first is in flight. The credited total must never exceed the invoice, including when a recovery stores a note concurrently. A retry after a lost ARCA answer must adopt the authorised note rather than issue another.